Drop-down menus opened from skin buttons should open at a corner that depends on which side the skinned control is aligned to. Today the button collection has no way to learn that alignment, because only the control skin knows it. Tool buttons also cannot be told apart from other buttons by their state. A button collection also cannot work out one row's inner thickness in a way that subclasses can override.

Right now TZebrinControlSkin has its own non-virtual ControlAlign(), which returns Control()->Align() or alNone. The buttons code only talks to its owner through ISkinButtonsOwner, so it has no way to reach the alignment. To fix that, I'll make ControlAlign a virtual on ISkinButtonsOwner that returns alNone by default, because some owners have no control. TZebrinCustomSkin will override it using m_control. The control skin's own definition can then go away, and its SetControlAlign still moves the pane through MoveAligned. I'm adding the include for control.h because the interface header now needs platform::TAlign. A default that returns alNone is better than a pure virtual, since it leaves other owners untouched. I'm also adding state bit sbsToolButton = 14 so new tool buttons can be marked. It fits into the unused slot between sbsCreated and sbsHotOpaque.

The geometry code currently computes the row thickness twice. ButtonHeight uses m_height when it is set, and otherwise the image extent plus the borders. TotalThickness repeats the same "m_height less both borders, or the image extent" expression inline. I'll pull that expression out into a virtual RowThickness, and have both ButtonHeight and TotalThickness use it. A subclass, probably the tool buttons, can then size rows from text. Results must not change. With m_height set, ButtonHeight should still equal m_height. A test should also check that TotalThickness equals RowThickness times m_rows plus (m_rows + 1) times BorderWidth, both with images and with no images. It should check too that ControlAlign reports alNone when the skin has no control.